The cluster editor has no way to build a standard study: every trial and every box placement is made by hand. I want a "New Study..." item on the File menu that writes a complete study into a folder from a few choices, and "Random Layout" and "Make Problem" items on the Trial menu that speed up editing one trial. Each of these must be undoable. The window also does not show unsaved work. The title names the file inconsistently, as a full path after Save and a bare name after Open. Typed edits and no-op edits should not crowd the undo history.

The window now starts with the caption "Settings". After a save the title carries the full path of the file, but after an open it carries only the file name, so the same cluster looks different depending on how it got there. Nothing in the title tells the user there is unsaved work, although the window already tracks saved state: a follow-history handler sets ClusterSaved from m_history.isClean() whenever the undo stack's index or clean state changes. That handler is the natural place to also call setWindowModified(!m_history.isClean()). The title then needs the Qt "[*]" placeholder, so every title becomes "Settings[*]" or "Kelvane Settings - name.box[*]". The full path moves to a selectable clusterFileLabel in the status bar, which keeps it available without making the title long.

For the undo history to make that mark honest, clean has to mean "the same as on disk". Choosing the colour a trial already has must push no command, or the mark appears for nothing. Typing on into one setting should extend a single step, so undoing three times after three distinct typings returns exactly the saved bytes and clears the mark. Typing into another setting and then back is a new step each time. Clear Cluster is a trap: it drops the file name, so after it is undone the cluster is unsaved again. Save must then ask for a name, with nothing proposed, and not quietly overwrite c.box. I'll pin that down by counting fileRequests and checking that the file's bytes are unchanged.

Random Layout and Make Problem go on the Trial menu between Copy Trial and Try Trial, together in their own separated group. Both must run as undo commands with the usual labels, "Random Layout of Trial N" and "Make Problem of Trial N", so they fit the existing parameterised undo test that checks the Undo caption and a round trip through undo and redo. Make Problem turns the shown layout into one trial per box. The target's object is in a different box each time, so on a two-box trial I expect two trials, each with one object, Content1.ico in the target box, and different target numbers.

New Study opens a dialog with seed, folder, sizes, minimum distance, number of problems and language fields. I'd rather validate in the dialog than fail after writing. If the requested boxes cannot fit at the minimum distance (40 boxes at 480 twips), the user gets a message starting "No study was made", the dialog stays open, and the folder is not created. On success the message names the native path of STUDY.bex, the number of cluster files and the seed, so the study can be regenerated. The seed is also appended to the experiment's first message entry.

In the test I drive the modal dialog from a zero-delay timer, find it with findChild, try the impossible case first, then correct it. Sizes "5, 3" with two problems should give boxes3-1.box at entry 3 and boxes5-2.box at entry 6 of seven entries. That checks the smaller size comes first and that spaces in the list are tolerated. The entry count and the "5 cluster files" in the message also need to hold.

Beyond the window itself, the menu-caption test and every title expectation change, including the initial title and the title after Clear Cluster. The header gains the three action pointers, the click handlers and the label. The dialog and experiment-file reader headers must be reachable from the test.